Only the tokenizer knows which candidate rows an incoming event should be tried against, and only for events it reads from the source. Queued post events always fall back to looking up their rows by name when recognized, even though their names are fixed when the schema is compiled. That hashing sits on a hot path. Each event, whether queued or read from the text, should carry the candidates known for it, so recognition skips the name lookup whenever possible.

Today the tokenizer writes `tokenizer.candidates` whenever it delivers end of text, a keyword, an identifier or a pending separator. For identifiers it stores a pointer to `identifier_candidates`, a set held by value inside the lookup. `recognize` reads that field and falls back to `candidates_named` when it is null. Queued events never set it, and `dialog_step` clears it after each step, so every post event not named like the identifier event pays for a hashed lookup. I want the candidates to belong to the coming event itself, so I am moving them to `run.coming_candidates`, next to `coming_event`. `next_event` can then fill it from a per-slot queue array, and `queue_post_events` can fill that array from a table of post-event candidates built once per schema. The tokenizer in this file writes `state.run.coming_candidates` in every place where it used to write the tokenizer's field.

Once the lookup table stores pointers into itself, a value member like `identifier_candidates` would leave them dangling when the lookup moves out of `build_lookup`. So the identifier field becomes a pointer, and `shared_candidates` moves to the heap. Here, deliver_word then assigns the pointer directly instead of taking an address. Repeat post events keep null, because their name is only known at run time, and recognition falls back to looking them up by name. A test should check three things. The queued named events and the identifier post events should recognize the same rows as before. Repeat events should still resolve. A lookup should still work after it has been moved.